The fuzzer's setup builds a demo root by copying only one USB joystick calibration file, joycal_usb_rm.dat, from the checkout's demo/config. The demo configuration now also relies on joycal_usb_quill.dat. The fuzzed controller should start with both calibration files present, as it does in the real demo.

LLVMFuzzerInitialize sets up a temporary root. It creates config, data, log and temp, writes config/rk200_qv.ini from demoIni with a free port, and copies one file, joycal_usb_rm.dat, from RK_SOURCE_DIR/demo/config into the root's config folder. It then points rk200_qv at the root and RK200_USB_SIM_DIR at the root's sim folder, and starts the simulator. The demo's config folder probably now needs a second calibration, joycal_usb_quill.dat. If the controller under fuzzing looks for it and finds nothing, startup could fail or fall back to a different path. Inputs would then exercise something other than the demo instrument.

I could copy the whole demo/config folder, as the other test's copyDemo copies the whole demo tree. But this setup writes its own INI with the chosen port. Naming the calibrations keeps that INI from being overwritten and copies only what is needed. A small loop over the two names does this. fs::copy_file throws if a source is missing, so a calibration that is renamed or absent fails loudly at initialization. I still need to check that demoIni's text refers to the quill calibration the way the demo INI does.